The desktop Excel test checks the press result in two overlapping ways, once against the whole in-process workbook and once against its first sheet. It should instead compare the record once against the single book that both the Excel route and the file route are expected to produce. That keeps the test consistent with the other Excel press tests.

The desktop test, ExcelOnTheDesktop, now derives from ExcelTest in excel_test_fixture.h. After the regional settings are applied, it calls ExpectSameSheets(record, InProcessWorkbook()) and then ExpectSameSheet(record, InProcessSheet()). The second call is redundant, because the first sheet is already covered by the whole-book comparison. It also keeps this test tied to the old split between a workbook and its sheet. The sibling Excel tests move to ExcelPressTest from excel_press_fixture.h. There, ExpectedWorkbook() is the one book that both Excel and the .xlsx fallback should produce, and the file-route tests compare the handed Workbook to it directly.

I switch the include and the base class, and replace both expectations with a single ExpectSameSheets(record, ExpectedWorkbook()). I keep the comma-decimal and today setup in place before the expectation is built, so the expected book probably reflects the desktop's number format and date. The check should still cover every sheet, the chart included, under each Desktop parameter. The Close call and the program-ended check stay unchanged.